The test decoders can only read animations as opaque RGB. Transparent output is coming: stickers as VP9 WebM with alpha, and GIFs whose frames leave pixels uncovered. The tests have no way to read a WebM back, and nothing reports which GIF pixels are actually drawn. Without that, the tests can't tell whether a transparent frame keeps its alpha, whether the corners are really clear, or whether a backdrop slipped in. We need the decode helpers to read WebM with its alpha as a viewer would, and to give each GIF frame's coverage next to its colours.

DecodeMp4 opens the file with avformat_open_input and looks up the H.264 decoder itself. It only proceeds if there is exactly one stream. It decodes each frame and runs it through sws_scale into RGB according to the stream's colour matrix and range, then pushes the pixels into DecodedAnimation::frames. Nothing else in that path depends on H.264, so reading a VP9 WebM needs the same steps with a different codec. DecodeGif composites frames onto an RGB canvas and honours each frame's disposal mode. It has no record of which pixels were ever written, so a cleared area and a drawn black pixel look the same.

For WebM I'm moving the body into a DecodeVideo helper in an anonymous namespace that takes the AVCodec. DecodeMp4 and DecodeWebm become thin wrappers around it. The codec choice matters. FFmpeg's native vp9 decoder ignores the alpha side stream in WebM, but libvpx-vp9 reads it and returns YUVA420P frames. So DecodeWebm asks for avcodec_find_decoder_by_name("libvpx-vp9") and doesn't use AV_CODEC_ID_VP9. If that decoder isn't built in, the lookup returns null. The helper checks !codec before opening the file, so the caller gets an empty result, which matches "none when it cannot be read."

The RGB conversion stays as it is. When a frame arrives as AV_PIX_FMT_YUVA420P, I also copy plane 3 row by row, taking width bytes from each row at y * linesize[3]. The linesize can include padding, so a single flat copy would be wrong. I compute the offset in ptrdiff_t because the linesize is an int. An MP4, or a WebM with no alpha, pushes nothing into alpha, which matches the header comment "None for an MP4."

For GIF, alpha here means coverage rather than real alpha. I keep a covered buffer the size of the canvas, starting at 0. It gets set to 255 wherever a non-transparent colour index is written, at the same spot the RGB is written. Disposal has to apply to it exactly as it applies to canvas. DISPOSE_PREVIOUS restores both from their saved copies. DISPOSE_BACKGROUND zeroes the frame's rectangle in both. I'm rewriting the background fill to compute one pixel index and use it for both buffers, so the two can't drift apart. A snapshot of covered is pushed alongside every frame, including the first, so alpha.size() equals frames.size() for GIFs.

The header needs the new alpha member and a DecodeWebm declaration, with comments saying what alpha means for each format. The test support library probably also has to link libavcodec in a way that exposes the libvpx decoder. That is worth checking in the build files.

Tests should check the following. A transparent sticker decodes through DecodeWebm with one alpha plane per frame, each width times height in size. The corners of those planes are 0 and the ring's leaves are 255. Over black, the RGB is close to the scene rendered in front of a black backdrop. For GIF, a frame disposed to background should show 0 coverage in its rectangle on the next frame, and restore-previous should bring back the earlier coverage. An MP4 should still decode with an empty alpha vector.